Users have no way to save their collection or wantlist out of the app. They can only browse the lists inside it. Users want an export action available from both the collection and wantlist pages, so they can keep or reuse their list data elsewhere.

This file routes named actions through kActions, which holds pairs like "load-more" and "load-all", and it registers handlers in kActivityHandlers, which already lists load_all_collection and load_all_wantlist. Export handlers live in a new list_export header. The collection and wantlist pages already add menu entries that point at export_collection and export_wantlist. Here I give those handlers action names, "export-collection" and "export-wantlist", so they can be triggered like the other actions. I also add them to the activity handler array. They probably run as background activities, like load_all does. I follow the existing table pattern instead of adding a special dispatch path.

Ordering in kActions probably doesn't matter, but I keep repeat-last-status last. I still need to check that the menu command IDs exist in the resources and that export handles an empty or partially loaded list sensibly. Tests should confirm that both action names resolve to their handlers, and that each handler is accepted as an activity handler.